When a database statement fails, the error says only a number and a text. An error box needs the engine's full error list: description, reporting source, SQL state and native code. Callers also need a way to keep row values such as passwords out of the message.

Today DbError only inherits Error's constructor, so a failure carries a number and one description. Nothing records which engine reported it, its SQL state, or a list of entries the way an error box shows them. I want DbError to carry a list of entries, each holding description, source, sqlState and nativeError. The constructor takes the list with an empty default. Keeping it optional fits errors raised before any statement ran, such as on a closed connection, and it leaves other throw sites compiling.

The connection has to fill these entries in. For SQLite it maps a constraint code to 23000 and anything else to HY000. For PostgreSQL it uses the native code as the state. PostgreSQL's detail lines quote the failing row, so a guard should keep only the primary message. A test should pin the source, the state, an entry that matches number and description, and that the secret never appears while the guard lives.